The board simulator can't report how much charge and energy each pack has taken in or given out, so the host tool's accounting has nothing to be checked against. I want a "books" command on the control pipe, for all boards or a list of them, that reports these totals from the model's own current and voltage. The totals should also go into the log at exit.

Right now PackModel only moves its telemetry forward in step() and keeps no running sum of what flowed through it. On top of that, the tick calls bus.step() with a fixed TickMs scaled by speed, and in --static mode it doesn't run at all. Totals built on that would drift from wall-clock time, and a frozen pack would book nothing even though its current still flows. So I'm adding a Books record to the model with charged and discharged Ah and Wh plus the seconds booked. It is filled by a keepBooks(seconds) that step() calls after measure(), and that can also be called alone when values are frozen.

Sign decides which side an amount lands on. Positive Ah counts as charge and everything else as discharge, so discharge totals stay positive. A non-positive duration books nothing. Wh uses packMv measured in the same step. The tick should measure real elapsed time.

The parser needs "books" with an optional address list, and "books x" and "books 1 2" must still be rejected. Tests should pin that parsing down.